The benchmark that compares unpacking a patch package against extracting the same content with tar gives skewed timings. Whichever side runs second can be charged for writing back the dirty pages the first side left behind. Each measurement should reflect only its own work, so the comparison is fair.

In BM_UnpackAgainstTar, each iteration wipes and recreates the output directory, times UnpackPatchPackage, wipes the directory again, and then times tar -xzf into it. Nothing between those steps makes the kernel flush what it has buffered. The files written by the unpack, and the deletions by remove_all, are probably still dirty in the page cache when tar starts, so writeback can land inside tar's timed window. Equally, the previous iteration's tar output can bleed into the next unpack.

I'll call Run({"sync"}) right after each create_directories and before each Clock::now(), so both timed regions start with nothing pending. The sync has to sit outside the timed region; putting it inside would add flush cost to the measurement. A sync before only one side wouldn't be enough, because the leftover pages from the other side would still be waiting. Run already spawns tar, so using it for sync adds no new helper.